Everything involved in changing a keypad code lives inside the main window and is tangled with its widgets. That covers the server rows, the telegrams to the module, the slot states, the read-out and the history. None of it can be exercised without the form, and the window easily gets out of step with the road it drives. We want that whole road handled in one place. The window should only feed it events and show what it reports. The road must stop cleanly on refresh and close, and must follow the bus link. Two visible fixes come with it. The code name box should enforce the allowed name length. A slot that holds a code but has no name should no longer look free.

Today the form owns the per-slot state in a `std::make_unique<TCodeSlotStates>()` member. It keeps its own row counter, `FRowsUpdateNr`, which it copies from `PYXUpdateNr` when the project opens. The read-out is a form-level affair: `StartReadOut` sends the request telegram itself and gathers bytes into a form buffer. `btnRefreshClick` ends a read-out only by clearing `ReadItOut`. The editing file writes PYX rows, takes back refused ones and sends telegrams, all through the form's datasets and the global bus connection. Slot state, server rows, bus and read-out are therefore spread across three or four files, and none of it can run without the window.

I want one object per form to own that road. I'm making it a QObject child of the form so that its lifetime follows the window. The form then only tells it what happens. It reports the link coming up and going down in `ConnectEvent`/`DisconnectEvent`. It passes on each telegram heard in `TranslateData`. It hands over the server parameters and the update counter once the project is open. It asks the road to start watching keypads after `LoadSlotStates`. The clock is injected as a lambda returning `Now()`, so tests can drive time without a real timer. The slot states and the row counter move into the road, and the form reads the states back through `States()` when it builds the name list. I could have kept thin wrappers around the old form members. That would leave the bus and server logic in the window, though, which is exactly the coupling I'm removing.

The road reports state changes through a callback, and the form answers by rebuilding the code names. One edge case needs care. While a read-out collects, the list is deliberately empty, because `StartReadOut` clears `FCodeItems`. If a state change repainted the names at that moment, it would refill the list halfway through. So the callback does nothing while `ReadItOut` is set.

Stopping also has to cover the road. Refresh and the start of a new read-out must halt the road's collector as well as clear the flag, otherwise stray telegrams would still be gathered. A small `StopCollecting` helper does both, and refresh uses it. `FormClose` closes the road first, before the timers stop, so nothing queued in the road calls back into a form that is being torn down. `StartReadOut` also refuses to start while busy or without a valid module.

On the visible side, the name edit gets a maximum length taken from the shared code helpers, so the form and the road agree on one limit. In `SetCodeNames`, a slot whose code row holds a value but whose name is empty gets an "unnamed" label rather than blank text, so it no longer looks free. Uniqueness checks now read project rows through the module's layout. Firmware, step and slot count still answer through the form's static helpers, but they now delegate to the layout.

A test should check several things. A state change during a read-out leaves the list untouched, and one after it refreshes the list. Refresh and close both stop the road's collector. Link up and down reach the road. A coded, nameless slot shows the unnamed label. The name box rejects input past the maximum length.